When the desktop ends a screen cast while we are recording, the PipeWire stream just sits there waiting for frames that never come, and the recording never stops. The recording should stop and report a capture error, and the file written so far should be kept and playable.

Right now PipeWireStream sets `gone` from only two places. The stream's state callback sets it on PW_STREAM_STATE_ERROR or UNCONNECTED, and the core listener calls onCoreError. When the portal's node disappears because the user stops sharing from the desktop, neither of these probably fires: the stream stays connected and just waits quietly for a new node. A watchdog on frame timing would be another option, but a paused or static screen can look the same as an ended cast. The registry says it directly, so I'll get it from the core and listen for global_remove. I'll remember the node id passed to open(). When the removed id equals that node, I set `gone`.

The registry proxy and its spa_hook need declaring in the header. close() must remove the hook and destroy the proxy before pw_core_disconnect. The case where pw_core_get_registry returns null also has to be handled. The test should have the fake portal stop mid-recording. It should check that recording stops, that recorderStopError fires once, and that exactly one mp4 is left with decodable frames.